A video run does nothing visible until every OCR engine in the pool has loaded its model. Loading is the fixed cost of each run, yet no frame is decoded meanwhile. Later, while a subtitle segment is voted on, its middle frame and any further frames are read one after another by that segment's single engine, even when other engines sit idle. I want decoding to start while the engines load, and idle engines to help read a segment's further frames. Results must not change, and a run where no engine loads must still fail clearly.

Right now makeEngines creates one engine per pool slot and starts their loads on the pool. It then calls pool.waitForDone(-1), fills allEngines and idleEngines, and only afterwards checks for a stop and whether any engine loaded. So the frame loop cannot begin until the slowest model has finished. In readSegment, the nextFrame loop runs recogniseFrame on the segment's own engine once per frame: the middle frame, then up to two more for the vote, or every frame when the readings disagree. Other engines may be idle the whole time.

Both waits are avoidable. I will stop waiting on the loads in makeEngines. Each load task, under poolMutex, appends its engine to idleEngines if it loaded, counts it in m_enginesLoaded, decrements m_loadsPending and wakes poolCondition. A stopped run skips the load but still decrements the pending count. takeIdleEngine then blocks as before, but returns null once no load is pending and none succeeded, so it cannot wait forever. handOver treats a null engine as "no engine". The stop check moves ahead of engine creation, so a stopped run emits cancelSig(0) without making any engines.

Failure used to be decided once, up front. Now noEngineLoaded checks poolState. It runs without waiting on each frame and with waiting at the end of the loop. The first time it finds no engine, it reports through failNoEngineLoaded, which emits enginesNotLoaded with the first engine's status and calls fail. Progress reports are held while no engine has loaded and are sent once one has, or at the end. That way a run in which no engine loads does not report progress for frames nobody will read. Runs that are not PaddleOCR skip all of this.

For reading side by side, the obvious move would be to start the extra frames on the main pool. But the segment's task already runs there and has to wait for its helpers, and that risks filling the pool with waiters. So decodeVideo gets a separate helpers QThreadPool, sized to poolSize in makeEngines. It is declared before the main pool and cleared after the pool is drained. tryTakeIdleEngine takes an engine only if one is free right now. When none is free, the remaining frames of the batch are read later, and nothing blocks. readSideBySide reads the first frame on the task's own engine and each extra frame on a borrowed engine. It waits on a semaphore for the helpers, returns the borrowed engines, and stores the readings by frame index.

readSegment still feeds addReading strictly in nextIndex order, so the vote sees the same sequence as before. A first reading that may hold for the whole segment is read alone, because extra frames would be wasted if it holds. readingSettles needs that frame's image, which I take from frameImage(i) before addReading frees it. The segment class has to expose nextIndex, upcoming, frameImage and frameTime. The header gets the pool counters, PoolState, FrameReading, the readFramesSideBySide switch and a framesReadAlongside counter.

A test should run a fixture twice with a pool of 4: once with side-by-side reading off, where readAlongside must be 0, and once with it on. The samples, sorted by time, must match in time, texts and boxes. Whether an engine happens to be idle depends on timing, so it retries a few times and skips if nothing was read alongside. The failure path when no model loads also needs checking, probably with an existing test.